When exporting from the evaluations browser, each export (text or spreadsheet) opens a brand-new save dialog that always starts in the "Exportados" folder. Any folder the operator moved to is forgotten the next time. The browser should have a single save dialog that both exports reuse, so it remembers the folder across exports, and the browser's own export buttons should use it. Each export must still show its own file types and proposed name. Choosing the .txt/.csv type in a text export must not later change the name or suffix in a spreadsheet export.

Right now `dialogoSalvar` creates a new `QFileDialog` for every export. It sets the object name "dSalvar", the size grip and `pasta` as its directory, plus the filters, the default suffix and the proposed name. It also connects `filterSelected` so that picking a type rewrites the typed name's extension. `escolherArquivo` takes ownership of that dialog, runs it and deletes it. Since the dialog never outlives one export, the folder the operator browsed to is lost, and the next export starts back in `pasta`.

I want the browser to own one dialog and hand it over through `AmbienteExportacao` as a new `dSalvar` field. The public creator functions become preparers. `prepararDialogoExportarTexto` and `prepararDialogoExportarPlanilha` take an existing `QFileDialog*` plus the evaluation number. They set the types, suffix and name and leave the directory alone. `escolherArquivo` then gets the environment, the evaluation and a pointer to the preparer. It uses `a.dSalvar` when there is one. When there isn't, it builds its own dialog, parented to `a.janela`, with the old object name, folder and size grip, owned by a `unique_ptr`. The folder and size grip are set only for that fresh dialog, because they are exactly what the shared one should keep. I pass the preparer as a plain function pointer rather than having each export function prepare before calling, so the choice between the shared and the fresh dialog happens in one place.

Reusing the dialog brings state problems. The filter lambda is connected on each preparation, so connections would pile up, and a text export's rule would stay attached during a spreadsheet export. I disconnect every receiver of `filterSelected` on the dialog before connecting again. That is blunt, but the dialog is ours and nothing else should listen to that signal. A second problem is that a reused dialog keeps the filter chosen last time even though `setNameFilters` replaces the list. So I explicitly select the first filter of the new list, which keeps the selected type consistent with the proposed name and suffix.

One edge case: `selectFile` leaves a focused name field alone. When the operator reopens the shared dialog, the proposed name might therefore not be applied. The test helper `salvarComo` works around this by setting the directory and the `fileNameEdit` text directly, as an operator typing would. That is worth remembering if the proposed name ever looks stale after reuse.

Other parts have to change too. The header gets the new field and the new preparer declarations, with a comment saying the dialog keeps its folder. The browser has to create its dialog and fill in `dSalvar`. The comment on the `exportando` callback should say it only disables the close button; whether the browser still detaches its grid needs a look in the browser code.

The tests should prepare a bare `QFileDialog` for the text export and check the filters, the suffix and the rename on a type change. They should then prepare the same dialog for the spreadsheet and check that it has only the xlsx filter, the name "Ventrix-Avaliação7.xlsx" and the suffix "xlsx", so no text rule is left over. A browser-level test should press the real export buttons on the current evaluation. It should check that the close button is disabled during the export and that the workbook is handed to `abrirPlanilha`.